The spreadsheet import must cope with hostile workbooks. Examples are a sheet that inflates to gigabytes, or a zip entry that understates its size. The desk and reader tests need to build such files. Today the test support can only write an ordinary workbook from rows of values. Tests cannot supply hand-written parts such as sparse sheets or shared strings, and they cannot produce a sheet of a chosen size in MiB with a chosen declared size. These files have to be made quickly and with little memory, even when the sheet inflates to 2 GiB, or the tests become impractical.

Today this helper offers one way to write a workbook: the row-based writer, built on the private `add(zip, name, data)`. It lays out cells through `columnName` and `esc`. That is enough for well-formed test data. The new reader tests need control over each part: a sheet with one cell in column XFD on each of 60,000 rows, a shared-strings table with empty items, and so on. I'll add a small public writer that takes a list of name/content pairs, adds each one through `add`, and reports failure if any add fails or if QuaZip shows an error after close.

The harder need is a decompression bomb. The obvious route is to build a 2 GiB buffer of blanks and let QuaZip compress it through `add`. That allocates the very gigabytes the test is meant to keep out of the process, and it spends a long time compressing. Instead I'll deflate a single MiB of blanks myself with zlib. I use raw deflate (negative `MAX_WBITS`) at best compression and end that MiB with `Z_FULL_FLUSH`. The full flush aligns the output to a byte boundary and resets the history, so the compressed block refers to nothing before it. Repeating it `mib` times gives a valid stream of `mib` MiB. A final `Z_FINISH` on no further input supplies the closing empty last block. The CRC doesn't need the whole data either: I compute it once for the MiB and fold it in with `crc32_combine` for each further copy. With `mib` of zero, the CRC is that of empty input.

To write the result I open a `QuaZipFile` in raw mode, passing the precomputed CRC and setting `uncompressedSize` on the `QuaZipNewInfo`. An optional declared size overrides that field, and a negative value means the true size. That lets a test show both refusals: one where the declared size alone passes the limit, and one where the entry understates its size and only the counted inflated bytes reveal it. The writer also adds a minimal workbook part first, through `add` rather than the raw write, so the file reads as a workbook. The sheet entry is named `xl/worksheets/sheet1.xml` to match what the reader looks for.

There are edge cases to keep in mind. The 64 KiB output buffer for the one-MiB block and the 64-byte buffer for the final block rely on blanks compressing very well. If deflate ever needed more room, the block would be cut short, and I don't check `avail_in` afterwards. If `deflateInit2` fails I return an empty array, and the writer turns that into failure.

The tests should pin down that a bomb file named `.xls` is still judged by its content. The import should end with its own failure message and write nothing. A sparse sheet should keep only the cells it holds. Each limit should be shown to fit just at its value and to be refused one below it.